Inserting an IODD from the catalog brings over only the device file itself. When the file lives in a package's subfolder, its pictures and language files are left behind, and the channel keeps the catalog-relative name instead of the project copy's name. Inserted devices should arrive in the project complete, with the channel pointing at the project copy.

Today Insert_IODD_File asks pickCatalogFile for a name and passes it to install_device_file. It gets back the device and stores it in Channels_.IODD_List, then writes that same name into c.IODD_File. That was fine while every catalog entry was a single file at the catalog root. Once the name can be relative to the catalog folder, such as a file inside a package's folder, the copy in the project's IODD folder sits under its own bare name. The channel would then record a path that does not exist in the project. Companion files such as pictures and language files next to the IODD are not copied either.

I want the installer to decide the project file name and hand it back alongside the device. I am reshaping its result into a small struct holding Device and FileName, rather than having the caller strip directories itself. That keeps one source of truth for naming. In the caller I rename the local to installed, move installed->Device into the list, and take installed->FileName for the channel. The error path still formats the result's message. Tests should check that a package-relative pick records the bare file name on the channel. They should also check that companion files end up in the project.